When an edit is undone, the map is no longer the one the last search ran on, yet the old search result stays visible. Its marks, path text and node counts still show over the restored map. An undone edit should drop the stale result, so the display shows only the plain map and its points.

Today the workspace can only Reset, and Reset only puts the display back: within the last result's size each cell shows its map value again, then the points are marked. The result itself stays in searched_, with its per-cell marks, Path, PathText, SearchedNodes and Steps. Undo brings back an older map, so that result describes a map that no longer exists and should go. I want a ClearResult on the workspace that empties the result and then calls Reset, which avoids copying the display logic. The result keeps its size. Because the map may have been resized by the undo, I fill the marks only over the smaller of the map's and the result's height and width, so no row or column goes out of range.

The undo handler in the form still needs to call this. The test runs a push search on the example map and checks that a path came back. It then clears the result and expects CellStates to equal PlainDisplay, the path and path text to be empty, SearchedNodes to be zero, and every cell mark to be {0,0}.